The box-mean average of the picture (TArithmeticMean::Average) always runs on the calling thread. On large pictures this is one of the slow steps of the clipping session. It should be able to share its work among the session's threads, and it must produce exactly the same bytes as the single-threaded run.

Today Average takes a radius and an optional progress meter. It makes a pass down the columns with running sums in single precision, a few rows at a time per sweep, and feeds each sweep's results into a pass along the rows through AverageLines. That function currently handles all `lanes` of a run together. The session is gaining a worker pool that the region already uses elsewhere. I add an optional TWorkerPool pointer, defaulting to nullptr, so existing callers are unaffected. I also forward-declare the class so the header doesn't need to include it.

Splitting per pixel would break the order of float additions. So I share the columns of a sweep in the column pass and its rows in the row pass. Each running sum then sees the same additions and subtractions in the same order. For this, AverageLines takes a lane range j0..j1 and keeps the full stride, and every lane is summed on its own. A test should compare the output with and without pools of odd sizes, including strips that are empty or hold one lane.